The Table Export dialog, like the other windows, takes the raw global state plus the payload as a free string ("A" or "B"). Any string can slip in, so the choice of payload is easy to get wrong. The dialog should take the shared session and a typed payload, matching the Trend, Graph and Coefficient windows.

Today dlgTableExport takes a ModGlobal reference and a std::string payload, which it moves into payload_. Nothing keeps that string to "A" or "B". The rest of the UI is moving onto a Session object that owns the loaded data and the current payload. frmTrend now reads session.payload() and follows payloadChanged. frmCoeffView passes pellwin::Payload::A and B. So this header should take a const Session& and a pellwin::Payload. It keeps g_ as a const ModGlobal& taken from session.data(), which means the body that reads g_ stays as it is. The payload is still fixed when the dialog is built, not tracked live. The dialog is modal and short-lived, so I see no need to connect to payloadChanged here.

Callers that build the dialog need to pass the session and the typed payload. Any spot inside the dialog that compares payload_ to a string, or hands it to the TableExport functions, probably needs a look so it matches the typed API. A test should build the dialog from a session with payload B and check that the export uses B.